Saving a 24-bit image as GIF always reduces it to the standard 8-bit palette with error diffusion, even when the image already uses only a few colours. A composed animation frame that was decoded from a GIF into 24-bit with alpha therefore comes back dithered and shifted in colour when it is saved again, although its colours would fit a GIF palette exactly. When the visible pixels of a 24-bit image use few enough distinct colours, the GIF writer should keep exactly those colours, so that round-tripping such images loses nothing. Other images should keep today's behaviour.

Today EncodeGif checks whether the image has more than 8 bits per pixel. If it does, it copies the image into `reduced` and calls DecreaseBpp(8, true), which maps it to the standard palette with error diffusion. PrepareIndices and the writer then work on that 8-bit image, and pixels with alpha below 128 become transparent. This is fine for photos but wasteful for images that came from a GIF in the first place. A decoded animation frame is expanded to 24-bit plus an alpha plane whenever it can't stay on a single colour table. It still holds at most 256 distinct colours, and the standard palette plus dithering throws that exactness away.

My plan is to try an exact palette before falling back. I scan the visible pixels, meaning those with no alpha plane or alpha of 128 or more, and collect distinct RGB triples in an unordered_map from packed colour to index, alongside a vector of RGBQuad entries. I bail out as soon as a 257th colour appears. Keeping the last colour seen in the row avoids a hash lookup on runs, which are common in these images. Transparent pixels are skipped because the writer marks them through the alpha plane, not through a colour. That is the same threshold of 128 the header comment already describes. When any pixel is transparent, the writer needs a free index for the transparent colour, so a full 256-entry palette has to be rejected in that case. That gives the limit of 255 mentioned in the updated comment.

I'm choosing this over tuning DecreaseBpp or adding an option because the exact path is never worse than reduction when it applies, and callers shouldn't have to ask for it. When the image doesn't qualify, the old path runs unchanged, error message included.

Edge cases to handle. An image that is entirely transparent gets an empty palette. I still create the 8-bit image and call SetPalette with zero entries, so PrepareIndices probably needs a check that it copes with that and still allocates a transparent slot. Transparent pixels in the output keep whatever Create leaves in them. I'm assuming Create zero-fills and that PrepareIndices reads transparency from the `original` image's alpha, but both deserve a look. The out image is created as FORMAT_GIF, and ExactPalette can return false after Create fails. In that case `reduced` is then reused by Copy, which should overwrite it. The header comment needs updating to describe the new rule.

Tests should cover four cases. First, a 24-bit image with a handful of colours saved and reloaded must return identical pixels. Second, an image with exactly 256 visible colours and no transparency must take the exact path. Third, the same image with one transparent pixel must fall back to reduction. Fourth, an image with 257 colours must fall back. A GIF animation frame composed to 24-bit and saved again should also match its decoded pixels exactly.